Every end-to-end test that starts the menu builds its own work folder the same way. It makes a directory, lists the settings lines, appends the pinned font settings and writes Veldrune.cfg. This step is copied across the tour, display, sway and redraw tests. Any future change to how a test menu is set up has to be made in every copy. I want a single shared way to prepare such a folder.

In the tour test, each language/size case calls MakeWorkDir with "tour-" plus the tag. It then builds a vector of screen and language lines, pushes each line from PinnedFontSettings(dir) onto it, and writes SettingsText of the result to dir + "/Veldrune.cfg". The display matrix, sway and redraw tests repeat the same four steps with slightly different lines. The only differences are the folder name and the caller's own settings. The pinned fonts need the folder path, so the helper has to create the folder first and then write the file. That means it takes the name and the lines and returns the path.

The new MenuFolder helper in the shared e2e support code does exactly that. The tour test then reduces to one const initialiser with the same lines in the same order. `dir` is still used afterwards, at least for Start(dir). Other tests also pull reference PNG loading and letterboxing into shared code, but this file only needs the folder change. The existing tour run already shows whether the written settings are the same as before.